At the end of a collect run, the arrived-rows call can still list a batch of groups right before the final call lists every group. The list then gets sized twice for nothing. When the run is over, only its final listing should show the rows.

Today, showArrivedRows takes m_arrived under m_arrivalLock and always hands the batch to m_list.appendGroups. collectFinished posts one call that lists every group, shown or not, in catalogue order. Both calls run on the view thread. If an arrivals call is still queued when the run ends, it lists a partial batch, and right after that the final call lists all of them again. My fix is a flag, m_arrivalsOver. It goes into the header beside m_arrived and is guarded by the same lock. collectFinished sets it before it posts. showArrivedRows still swaps out the batch but skips the append when the flag is set. enterCollecting clears it so each new run starts fresh. The drained batch is simply dropped, because the final call covers those groups.

I don't want collectFinished to try to cancel the posted call, because I'd rather not depend on the post queue's internals. A shared flag under the existing lock is simpler. One edge case is a collect that finishes quickly and posts its end while the previous clean's posted news is still draining. The keep-list test then has to run posted calls one at a time until the state reaches Collecting, instead of all at once. A test should pin down that the list ends up with every group, in catalogue order, with no duplicates.